When an export asks for a seamless loop with more frames than the export range holds, the rejection message reads like a description ("a loop of N frames within the M frames exported") and never says what is wrong. The message should state plainly that the loop is longer than the exported frames, so users can fix it.

CheckExportRequest returns a readable string for each invalid request. Every other message in the function names the problem, such as "cannot carry a transparent background". The loop check fires when request.loopFrames is below zero or above request.last - request.first + 1. Its text, though, only says "a loop of N frames within the M frames exported". That sounds like a plain statement of fact, and a user cannot tell that it is an error. The fix is to keep the condition and the numbers and reword the sentence: "a loop of N frames is longer than the M frames exported". The frame count is still computed the same way, so it matches the condition exactly.

The new wording fits the upper-bound case. A negative loopFrames also reaches this branch, and "longer than" does not describe that case. Whether that case needs its own message still needs a look. A test should use a range like first 1 and last 10 with loopFrames 11. It should check the full returned string, so the count and the phrasing cannot drift apart. It should also check that a loop exactly equal to the range is accepted by this check.